BPOSDDecoder can only be built from a list of checks plus a qubit count, or from a detector error model. Users who already hold a parity-check matrix must convert it to a check list themselves and pass the column count separately, which is clumsy and easy to get wrong. Add a `BPOSDDecoder.from_check_matrix(check_matrix, error_rate, ...)` class method. It should accept the same keyword options as the constructor and take the qubit count from the matrix's column count. Passing a matrix straight to the plain constructor should also produce a warning that points users to the new method.

At present `construct` reads a `CheckList` from argument 0 and an optional `n_qubits` from argument 1, then `error_rate`. It reads `error_channel` from argument 3 and hands everything from argument 4 to `settings_from`. `from_detector_error_model` is the only alternative entry point. So someone holding a check matrix has to flatten it into check-to-qubit lists by hand.

I am adding `from_matrix`, exposed as `from_check_matrix`. It uses `read_check_matrix(args[0], args.name(0))`, which gives back checks and `n_columns`. Those two values replace the (check_to_qubits, n_qubits) pair, so every later argument index moves down by one. That means error_rate is at 1, error_channel at 2, and `settings_from(args, 3)`. The result goes through the same `BpOsdFamily::create` call and `unwrap`, so validation and error reporting stay in one place. I am not making the constructor accept matrices silently. Guessing which form a user meant would be ambiguous. Instead `construct` calls `warn_if_check_matrix(args)` first, to steer users to the class method. That helper and `read_check_matrix` are probably shared with other decoder families. I need to confirm they exist and that `kFromCheckMatrixDoc` is defined wherever this file can see it.

Edge cases. `n_columns` is passed as the qubit count, so it must match the expected optional `uint64_t` type. A matrix with trailing all-zero columns must still count those columns as qubits. The keyword defaults in the signature string must match the constructor's, since `settings_from` parses them the same way. Tests should check three things. A decoder built from a matrix should decode the same as one built from the equivalent check list and n_qubits. Options such as osd_order should actually take effect. Passing a matrix to the plain constructor should raise the warning.